The fuzz target for the TFTP download wrongly reports a failure when the destination refuses data partway through a block. The device's blocks reach the destination in pieces, so a refusing destination can hold less than the blocks stored so far. The target should accept that, and it should also confirm that a refusal always makes the download fail. Otherwise real faults get buried under false alarms.

Today the ordering check requires destination.data to start with stored.data, and it also requires the two to be equal unless destination.refused is set. That assumes the destination always holds at least every block the client has stored. The blocks reach it in pieces, though. A destination that refuses in the middle of a block keeps only a start of the data, so its contents can be shorter than stored.data and the check trips. The target also never checks that a refusal actually fails the download. A client that ignored the destination's failure and carried on would pass unnoticed.

I'm adding a separate check that failed || !destination.refused. A refusal has to fail the download, at the latest when the last block is stored. I'm also splitting the ordering check. Without a refusal, the two must be equal. With one, either may be a prefix of the other, because the destination may hold a partial block, or more than was counted as stored when the failure hit. Requiring only one direction would be simpler, but I'm not sure which side runs ahead at the moment of refusal, so I accept both. The header comment needs the same wording so it states the contract the target enforces. The existing check that the download returns exactly after the last block stays as it is.